The operative-ring loader for the Onk140M limiter reads the data area twice: once to find the newest record and again to collect the rows starting after it. Every record is checked and decoded on both reads, so loading costs double for no gain. The two reads also have to agree on which records are good. I want the records read once. The report must stay exactly as it is: the same rows, the same order (from the record after the newest round to the newest), the same tie-breaking and the same fallback to record 0.

Today `loadOper140` calls `formats::visitRing` twice with the same `good` predicate. That predicate sets `stamp` and `datedAt` as it checks each slot. The first call walks from slot 0 and keeps the newest record. It replaces `newest` only when a stamp is strictly later than `latest`, so the lowest-numbered of equal stamps wins. `latest` starts at the start of 1999, so `newest` stays 0 if nothing is later. The second call starts at `formats::slotAfter(ring.records, newest)` and pushes each good slot with its `datedAt` into `origins`. So every record in range is decoded twice.

I will do it in one walk from slot 0. Each good slot goes into `origins` in slot order, and the same closure updates `newest`/`latest` with the same comparison. After the walk I compute `after` from `slotAfter` as before and turn `origins` with `std::rotate`. The new front is the first origin whose slot is `>= after`. I could buffer the rows and re-walk only the indices, but rotating the small vector of origins is simpler and keeps `visitRing` as the only traversal. The rotation needs `<algorithm>`, which I still need to check is included.

The edge cases work out. If the newest is the last slot, `after` probably wraps to 0, so the first origin matches and nothing moves. If no good slot lies at or past `after`, `find_if` returns the end, the rotation does nothing, and the rows run 0 up to the newest, as a wrapped walk would. Bad slots are skipped either way. Tests should compare the row order with the old behaviour in these cases: newest in the middle, newest in the last slot, no stamp after 1999, tied stamps, bad slots around the newest, and fewer slots within the data than `ring.records`.